The skin data object is a standalone class. It is told which form it sits on through a raw pointer to a message target, and it uses a private listener mechanism to learn when the stored skin or the resource strings it points at are destroyed. This keeps it out of the usual component ownership tree. It cannot be owned by a form or another component, and it cannot be handled the way the stored skin and resource-string objects are meant to be. It should become an ordinary component with an owner. Skin messages should still reach the owning form first, then every other form. Its references to the stored skin and resource strings should be cleared when those objects go away.

Today TbsSkinData privately inherits TbsFreeListener and keeps FOwnerForm, a TSkinMessageTarget pointer passed to its constructor. When it is given a stored skin or resource strings, it calls AddFreeListener on them. FreeNotification nulls the matching pointer when one of them dies, and the destructor calls RemoveFreeListener on both. SendSkinMessage sends to FOwnerForm first, then loops over the vector that SkinFormList() builds through a std::function provider, skipping null entries and the owner. The stored skin and resource-string classes derive from TbsFreeNotifier. That is a parallel lifetime scheme beside TComponent, and nothing in the skin layer can sit in an owner tree.

I want TbsSkinData to derive publicly from TComponent and take its owner in the constructor. TbsCompressedStoredSkin and TbsResourceStrData also move to TComponent with owner constructors. I could keep the listener classes and just add a TComponent base, but then two notification paths would exist for the same event. Using the component's FreeNotification, RemoveFreeNotification and the Notification override with opRemove is the standard route. It also means the destructor no longer has to unregister by hand, on the assumption that TComponent's destructor tears down its notification links; that still needs a look in Classes.h. Notification has to call the base Notification first and only act on opRemove. The temporary TbsCompressedStoredSkin in LoadFromCompressedFile now gets a null owner.

The tricky part is the owner form. The skin layer knows no windows, so an owner that is a TComponent cannot itself be asked to take a message. I plan to replace the function provider with a registered interface whose FormOf maps a component to its form target, or null when the component is not a form, and whose Forms returns every form in list order. SendSkinMessage fetches that list once. If no list is registered, it returns and sends nothing. Otherwise it resolves the owner through FormOf when Owner() is non-null, sends to that form first, then to the rest, still skipping nulls and the owner, with wParam set to this and lParam set to SKINMSG_LPARAM. The header comment should now say the owner is messaged only when it is a form.

Edge cases follow from this. An owner that is not a form gets no special first message and is simply part of nothing. A null owner behaves like the old null FOwnerForm. With no registered list, even the owner form gets nothing; before, FOwnerForm was messaged regardless, so this is a change I accept, because without a list there is no way to map the owner to a form. Any callers that passed a form target, or that used OwnerForm() or SetSkinFormListProvider, need updating, and so do the tests' fakes. The copy deletes can go if TComponent already forbids copying, which I should confirm. The header's include of bsFreeNotify.h gives way to vcl/Classes.h.

Tests should pin down several things. The owner form receives the message before the others and only once. A non-form owner leads to the list-order send alone. A null or unregistered list sends nothing. Destroying a stored skin or resource-string component nulls the matching pointer. Reassigning either one drops the old notification link, so a later free of the old object leaves the new pointer alone.